Clicking "Setup" in the record card settings dialog (CDlgRecordSet) sends its writes (SMNT, then SMNP) and waits for the device's answers on the GUI thread. When the device answers late or not at all, the whole program freezes. The writes should go out without blocking the event loop. While they are out, the dialog should keep its tabs and "Setup" unavailable. It should then report what the device answered: "Update done!" on success, or a failure as before when the device is silent. A dialog closed before the answers arrive must not receive them.

The preview card UI tests currently derive from DeviceUiTest and override OnTheProgramsGuiThread to return false. The comment there says GMNN is still sent on the GUI thread on this fixture's paths. The tests that need cards call LoadCards() directly on the test's GUI thread. The settings test clicks "Setup" and checks the frames and notifier texts immediately afterwards, which only works because the writes complete synchronously inside the click. Once the dialog sends its writes on the link's calls, that immediacy goes away. The fixture also cannot claim to be on the program's GUI thread while the card load still runs there.

So the fixture moves to AsyncAnswerTest, the base the switch page tests are also moving to, and the opt-out is dropped. Loading the cards now goes through a shared helper that reads them off the GUI thread, probably the way the program's start-up load does. I put that helper in its own header so the broader preview fixture can use it too, alongside a matching one for building the card layout. That fixture still opts out, because GMNN is sent on the GUI thread when echo starts. The helper is the natural choice: the switch page tests already use std::async for their loads, and repeating that inline in every test would be noise. Wherever a test clicks "Setup" and then inspects results, I route the click through a small Setup helper. It clicks, then waits until the dialog is no longer Busy() and the base reports Settled(). The existing expectations can then stay exactly as they are. The preview-mode case sends no frames, but waiting there is harmless.

I considered waiting on GetCommunicateManager()->Calls().Outstanding() == 0, as the source bar test does. For this dialog, though, the dialog's own Busy() state is what the user actually experiences, and Settled() from the base covers the link side.

The new behaviour needs its own test. It uses AsyncAnswerTest's fault helpers to make SMNT either silent or late, and relinks the simulator for each answer kind so a silence from the previous round does not leak into the next. While the write is out, the test checks four things. The event loop keeps running through the click. A second click is taken. The dialog reports Busy(). Both "Setup" and Tabs() are disabled. After settling, "Setup" must be enabled again and the close callback must have run once. A late answer should leave exactly "Update done!" in the notifier. A silent one should leave some other last message, because the write failed just as a failed synchronous write did before. I avoid pinning the exact failure text, since that belongs to the error path rather than to this behaviour.

The second new test covers the risky edge. It delays SMNT, opens the dialog in a nested scope, clicks "Setup", and lets the dialog be destroyed while the write is out. After the base settles, the close callback must not have run and the notifier must be empty. If a reply reached the dead dialog, the sanitizer should flag it, so this test pins the guard the dialog needs on its reply path.

The product side needs the dialog to track whether it is busy, disable its controls, and deliver replies only while it is alive. It also needs the Busy(), SetupButton() and Tabs() accessors that the tests use, if any of them are missing.